Building an AppModel means calling a make function with a long row of positional arguments: a runtime provider, a commercial preparer, an update checker, a build number, a version and a defaults bundle. Most callers pass several nulls, and it is easy to mix up which argument is which. Callers should name only the collaborators they actually supply, for example a bootstrap benchmark that supplies just a preparer, a build number and a version.

Today the bootstrap benchmark calls AppModel::make with the configuration, a null provider, the preparer, a null update checker, the build number 1, the version "1" and a Defaults value from Defaults::system(). It also reads model->runtimeState as a public member. The AppModel header is moving to a Collaborators struct. Every given collaborator and the current build and version become named, optional fields, and the factory functions are renamed with a make prefix. So this caller has to switch to the new form: take Collaborators::system(), set commercialRuntime, currentBuild and currentVersion, and pass that struct by move into make. Leaving the provider and the update checker empty keeps the commercial road's own construction for anything not given, which matches what the nulls did before.

The state also stops being a public Published member that callers could write to. Only the model writes it, so reads go through runtimeState(). I am updating both the Ready check and the Error check here. The model tests get the same treatment through the fake collaborators helper. The benchmark itself only needs to build and report the same ready or not-ready outcome as before. The useful check is that a commercial model built this way still reaches Ready.